The station strip on the live bus board is still an empty shell. Once the board has a line, the strip shows no stations, no buses and no get-off mark. Tapping a station does nothing, and after a refresh the buses are not placed and the waiting station is not marked. Riders cannot see where the buses are relative to their stop. The strip should draw the line's stations in order and put each bus where it stands. It should show and scroll to the waiting station, let a rider pick another station (but not the terminal), and mark a get-off station. The screen text should also show the strip in a readable form so tests can check it.

At the moment the strip is a scroll view that stores its line and a weak pointer to its board and nothing else. The constructor takes the line and never builds anything. changeStationAndCars has an empty body, so a refresh reaches the strip and stops there. There is also no way to get from the strip back to the board, which a station tap would need. The missing piece is the whole strip: layout, bus placement, waiting-station handling and the get-off mark.

I will build the layout once, in didInit, and only when a line is present. Building it in the constructor would not work, because the station buttons' actions need the weak self, and that does not exist yet there. A second constructor that takes a frame gives an empty strip for cases without a line. Each station sits in a column: a 25-point gap, then a column one label character wide. The content is never narrower than the screen. Station names are written top to bottom. That means brackets take their vertical forms, Latin letters after the first character are padded so they wrap onto their own line, and a name made only of digits ends in a line break.

To find the subviews again I will use tags rather than keeping arrays of pointers. Each kind of subview gets a base tag (road, bus, label, button, badge), and the station index or bus slot is added to it. The count label gets its own tag. This keeps the header small and matches how the board already finds views by tag path. The get-off clock is the one view I keep as a member, because the board reads it directly.

Buses follow a few rules. Only the first ten buses get an icon. Inside service hours, a line with no buses gets one bus that has not yet departed, so the board can say that no bus has left. Moves within 50 points glide when animated; once any bus jumps, the rest of that pass jumps too, so icons never move out of step. countFromCar counts every bus on the same spot, the bus itself included, so the badge shows the true number. indexOfStation matches the same object first and only then the first station with the same key, because a refreshed line may hand back new objects. homeChangeStation ignores the terminal. changeContentOffsetX puts a column a little left of the middle and clamps to the strip's edges.

For checking the strip, I will override describeText to give one line: the stations in order, the waiting station in brackets, and the buses where they stand. Reading that back from icon frames would be fragile, so changeCars records each drawn bus as a spot. A spot says whether the bus is before the line, at a station, or after one, whether it has passed the waiting station, and how many buses share it. Spots compare by kind and index only. Vertical names contain line breaks, so the screen text helper also needs to change: a line break in any view's text should appear as \n, keeping each view on one screen line. The documentation for screenText should say so.

Tests should pin down the following. A multi-line label appears on one screen line with the escaped \n, and finding it by its raw text still returns the label. The strip's description lists the stations with the waiting one in brackets. Tapping a station moves the brackets, and tapping the terminal does not. A bus past the waiting station shows as passed, and two buses at one station show a count of two.